The source is formatted inconsistently. Some short `if`/`else` branches and `case` labels are split over several lines while others in the same files sit on one. A few expressions run past the line limit. Enum and menu-item lists are packed in different ways from file to file. The day view also has a stray include that sits out of order in its include block.

I want the day view, month view, calendar and their tests brought to one consistent style, with no change in behaviour. That way later changes show only real edits, not formatting noise.

Right now the day view mixes styles within a single file. In `ShowPopupMenu`, the command switch already puts each short `case` on one line, such as `case mcAddEvent: AddEventAtActiveSlot(); break;`. But `KeyDown` spreads `VK_LEFT` and `VK_RIGHT` over three lines each and `default` over two. `DoubleClick` and `MouseWheel` split a one-statement `if`/`else` across four lines, while other code keeps such branches compact. The `start` computations in `AddEventAtActiveSlot` and `DropEvent` are single lines that overrun the limit. The `TMenuCommand` enum is packed into two long lines.

The calendar's `ApplyKey` and `KeyPress`, the month view's menu, and the day view's `Paint` and `SetActiveRow` have the same mix. So do several test tables. None of this is a bug, but every edit near these spots drags in unrelated reflowing.

Rather than hand-tune each spot, I apply one rule set everywhere and let the tool decide:
- Short `if`/`else` bodies and short `case` labels stay on one line when they fit.
- A long assignment breaks after the `=` and continues on an indented line.
- A braced list that fits stays aligned after the opening brace.
- A list that doesn't fit, like the enum or the "Change Date" menu entry, goes one element per line.

Hand-editing would only drift again. A mechanical pass is repeatable and makes future checks trivial. The cost is that some results look odd. The nested "Change Date" entry ends up with `-1` and `true` on lines of their own, and the test tables of `TMonthRow` spread each field out. I accept that for consistency rather than special-casing those spots with formatter-off markers.

The pass must not change meaning. Joining `if (x) A(); else B();` onto fewer lines is harmless because no braces are added or removed. Case fallthrough is the place to watch. In `KeyPress`, `U'\r'` and `U'\n'` still fall into `U' '`, and the Ctrl+Z case keeps its comment and its `break`. Each `case` that now sits on one line must keep its `return` or `break`. Initializer lists only move whitespace, so element order and nesting in the menus and test tables stay identical. I'll check that the menu captions the tests compare against are untouched.

The one non-whitespace edit is the `views/day/time_slots.h` include. It sits between `model/recurrence.h` and `store/data_store.h`, out of the sorted order of the block. I'm dropping it rather than moving it, on the assumption that the day view gets what it needs through its other includes, probably `day_view.h` or the event-layout header. That assumption still needs a build to confirm. If something in this file uses a declaration that only that header provides, the include goes back in, in sorted position.

Since behaviour doesn't change, there's no new test to write. The existing day-view interaction tests, the calendar input tests and the month view tests should all pass as they are, even though their own tables get reflowed in the same pass. The things to confirm are a clean build, including the include removal, and an unchanged test run. If the project has a format check, it should report nothing left to fix in these files.